The crypto primitives tests keep private copies of hex-encoding and hex-decoding helpers, while other test files carry their own small byte helpers too. These copies can drift apart, and anyone writing a test has to reinvent them. The tests should use one shared set of byte helpers instead. Separately, the MD5 test checks the call's success and the digest in a single expectation. When it fails, the output never shows the expected and actual digests side by side. A failure should show which part went wrong and both values.

This test file defines its own `unhex` and `hexOf` in the anonymous namespace. `unhex` walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd nibble is silently dropped. `hexOf` takes a raw pointer and length and emits lowercase hex. Other test files are moving to shared byte helpers, for example dropping a local `patterned` in favour of `patternBytes`. So I want this file to pull `hexOf` and `unhex` from the shared test support header through using-declarations and delete the local copies. I'll keep the `u()` casts, since the AES calls still need unsigned char pointers.

The shared `hexOf` takes a `std::string` rather than a pointer and length. The AES test already holds `out` and `inPlace` as strings, so `hexOf(out)` and `hexOf(inPlace)` drop the `u(...)` and `n` arguments. That only matches the old behaviour if those strings are exactly `n` bytes long, which I should confirm where they are built. For MD5 the output is a fixed `unsigned char` array, so I wrap it as a `std::string` over `sizeof out` bytes. I still need to check two things about the shared helpers. Its `hexOf` must produce lowercase, or every known-answer digest will mismatch. Its `unhex` must treat the key, IV and cipher inputs the same way the local one did.

While I'm here, I'll split the MD5 assertion. Today `md5(...) && hexOf(...) == digest` sits inside one `EXPECT_TRUE`, so a wrong digest prints only the input text and a possibly empty error message. I'll make it an `EXPECT_TRUE` on the call that streams `error.message`, then an `EXPECT_EQ(digest, hexOf(...))` tagged with the text, so gtest prints both digests. The known-answer vectors themselves stay as they are. The tests should pass unchanged, which shows the shared helpers behave like the ones they replace.